Scanning a medium made of thousands of small folders is slower than it should be, and much of the time goes into opening and closing directory streams for each folder rather than into reading entries. Listing a folder should be cheaper. It must still work on the caller's open folder descriptor, skip "." and "..", report part-way failures as errno values, and leave the descriptor open and usable.

Today ForEachFolderEntry duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, loops over readdir, and ends with closedir. The copy exists only because closedir closes the descriptor it owns, and the caller still needs its own for the subfolders. By my count that is about four extra system calls per folder on top of the reads. On a medium of thousands of small folders, that overhead is a noticeable share of the scan, something like a tenth. I will read the entries straight from the kernel with getdents64 on the caller's descriptor. Nothing needs to be duplicated, opened or closed. Tuning readdir cannot avoid this cost, because the stream still has to own a descriptor.

I will read into a 32 KiB buffer on the stack, aligned for dirent64, and step through each batch by d_reclen. A negative return is retried on EINTR and otherwise returned as errno. A zero return means the listing is done. The "." and ".." filter and the visit call stay the same. One thing changes in behaviour: the listing now starts from the descriptor's current position. The header comment should say that a freshly opened folder lists in full. I should also check that the toolchain's libc declares getdents64. A test should use a folder with enough entries to need several reads. It should check that every name is seen once, that "." and ".." are skipped, and that the descriptor still works afterwards.